With one light compiled in, the lighting shader still wraps its work in a loop that runs once. A software GPU emulating the shader on the CPU pays for that loop's counter and test at every corner. The single-light case should do no loop work, while producing the same lighting.

Right now lightingEquation always walks `for (int i = 0; i < LIGHTS; ++i)`, because GLSL ES 1.0 only lets a loop's own counter index into uniforms like lightOn and lightPosition. On real hardware a loop that runs once costs almost nothing. A CPU rasteriser, though, probably runs the counter setup, the comparison and the increment for every corner it lights. For the common single-light build that is wasted work.

I'll use the LIGHTS preprocessor value. When it is above 1 the loop stays. Otherwise a plain block opens and declares `const int i = 0`. A constant index is also legal into uniform arrays, so the body stays shared and its closing brace still matches. Duplicating the body would risk the two copies drifting apart, so I avoid that. If LIGHTS can be 0, the new path would still index light 0, so the definition of LIGHTS needs a check. A test should compare rendered one-light and multi-light output against the previous results, and the comment needs updating.